A diary file with one line too many, whose last line is empty, is accepted as in shape. That is right when an editor has left an empty line after the last day. It is wrong when a line was added inside the file: every later day moves down one line, and the text of 31 December of a common year ends up on day 366, a line that holds no day. Such a file is then trusted and written over, and that text is lost. Only files where the extra empty line can really be told apart from an insertion should count as in shape.

Today MisshapenDiaryLines returns 0 when the line count equals `days`. It also returns 0 when the count is `days + 1` and the last line is empty. The problem is that an insertion anywhere in a common year's file produces exactly that shape. The old day-366 line, which is empty because the year has no such day, is pushed to the end and becomes the trailing empty line. Meanwhile 31 December's text lands on the day-366 line. The line count and the empty last line cannot tell the two cases apart. Only the lines that belong to no day can: in a file with a harmless trailing line they are still empty, and after an insertion they are not.

So in the `days + 1` case I accept the file only if those no-day lines exist and all of them are empty. A helper in an anonymous namespace works out which lines they are. For a decade file (`DiaryDays * DiaryDecadeYears` days) the days are interleaved by year. For each position k whose year is common, I take index `(DiaryDays - 1) * DiaryDecadeYears + k`, using `DiaryYearLength(2000 + k)` to decide whether position k is a common year. For a single-year file I read the year from a case-insensitive `_YYYY.TXT` suffix on the path. If the name gives no year, or the year is a leap year, the list is empty.

An empty list means I cannot tell an editor's trailing line from an insertion. I would rather keep such a file from writes than risk moving text, so a leap year's own file with one extra empty line now counts as misshapen. The test has to change to match. 365 days plus two empty lines is in shape. 366 days with text plus an empty line is misshapen at 367. Three empty lines is misshapen at 368, and so is trailing text at 367. A leap-year file such as DIARY_2012.TXT with an extra empty line returns 367.